The simulated bus answers a host frame as if the frame ended the moment the pseudo-terminal delivered its bytes. On a real 9600-baud line a frame ends only after its last byte is transmitted. Detector replies should be timed from that end, so the emulation's timing matches the wire.

Right now OnFrame takes NowUs() as the moment the host frame is complete. It passes that time to bus_.Respond, and it places each reply at the latest of the transaction's startUs, lineFreeUs_ and now. A pty gives me the whole frame at once, though, so replies come too early by roughly the frame's wire time. If the host sends frames back to back, they also pile up as if they took no time on the wire. My fix is to compute when the frame really leaves the line: the later of now and the end of the host's previous frame, plus WireTimeUs(frame.size()). I keep that end time in a new member, hostLineFreeUs_, and use it in place of now both for Respond and as the lower bound for each reply.

I could shift only the reply start times, but Respond itself is probably time-sensitive, so it should see the true frame end. Trace still records the arrival time. A test should check two things. First, a reply's first byte comes no earlier than arrival plus the frame's wire time. Second, two frames delivered together are serialized on the host line.